The test suites each carry their own small file helpers for reading and writing whole files and splitting text into lines. There are overlapping names (ReadWholeFile, ReadLines, WriteWholeFile in some places; ReadFile, WriteFile, Lines in the e2e backend runner). I want one shared set of file helpers that every test uses, so the suites stop drifting apart and a fix only has to be made once.

The notify test reads the server's notifications.log and notifications-refused.log through ReadLines, while the e2e backend runner header declares its own ReadFile, WriteFile, FileExists, Lines and Unstamped. Upload and submit-job tests use ReadWholeFile and WriteWholeFile. These are two vocabularies for the same operations. Where ReadLines and ReadWholeFile are defined still needs a look. I settle on the runner's names because they compose. ReadFile returns the whole contents, which the upload tests already compare byte for byte against binary data. Lines splits any text, so reading a log becomes Lines(ReadFile(path)), and no separate line-reading helper is needed.

In this file the change is small. I include tests/support/files.h and replace each ReadLines call with Lines(ReadFile(...)). One edge case matters here. The refused log may not exist when nothing was refused, and the tests expect an empty result from it. So ReadFile must return an empty string for a missing file, and Lines must return an empty vector for empty text. The tests themselves pin down the line contents: the exact JSON lines are still expected, and the "bad nonce\t" prefix check on the refused entry stays.